The fuzz harness's round-trip check raises false alarms and is hard to act on. Its second run, which spells long options as letters, starts from argument and MIVO bytes that the first run has already altered. The settings from that run may point into strings that are gone before the harness reads them. The harness's idea of when --help, --version or --list-options answer differs from the program's: it misses actions that come after an option's value, and it accepts names followed by a blank or '$'. When the settings differ, the report should name the option.

Today the harness builds args from the fuzz input, puts the first argument into MIVO with putenv on mivo_entry, and runs start_up once. If the run succeeds, it copies args into letters inside the success block, rewrites each long option into its letter form with letter_form, and runs again. The comments explain why that goes wrong. The run that applies options turns '$' into NULs, both in MIVO's buffer and, since argv points into args, in the argument strings. So the second run sees a MIVO cut at its first '$' and arguments already cut the same way. The two runs then differ for reasons that have nothing to do with letters against long names.

The fix is to take the copies before anything is run. I keep the original first argument as mivo and write mivo_entry again from it just before the second start_up. I also make letters a copy of args taken after the harmless file names are replaced and before fuzz_argv. That copy has to live at function scope, not inside the block. The settings from the second run point into letters, and fuzz_touch(pending_command_text) runs after the block ends, so a copy scoped to the block would leave those pointers dangling. Re-putting the original argument is simpler than trying to undo the NULs. Reusing args for the second run would not work either, because its bytes are already changed.

The action check is the second problem. The old loop stopped at the first argument that was not an option, so an action after another option's value went unnoticed. For the name it cut at blank, tab or '$' and refused only '='. That means "--vers x" counted as an action. The program now answers an action only when the argument ends right after the name: answer_actions checks that nothing follows the part before "= \t$", and a MIVO of "-i --vers" now gets the error that --version is taken only as an argument of its own. I make the harness refuse any of those four characters and look up the whole rest of the argument. I scan up to "--" instead of stopping early, and I track whether the arguments so far have all been options. An action among the leading options must still end with status 0. An action found later counts only when the run did end with status 0, because the argument before it may be a value rather than a file. Being stricter in the other direction would bring back the false alarms.

When the settings from the two runs differ, a bare message makes the input hard to act on. I walk option_table next to the settings vector, counting only entries that have a setting, and pass the long name of each differing entry to fuzz_fail. This relies on settings_now listing the settings in table order, which I still need to confirm.

There are also two smaller things. The upper-case letter in letter_form now comes from an explicit char cast instead of an int handed to the string constructor. One line is rewrapped to fit the width.

Tests to run: a MIVO containing '$' should get identical settings from both runs. A long option whose value holds '$' should still match its letter form. An action after an option's value that ends with status 0 should be accepted. An action among the leading options should still require status 0. "--vers x" and "--help$" should no longer count as actions.